A chart-of-accounts code change can rewrite the report definition workbook in the same unit as its database transaction. If the program is killed partway through, the definition can be left half-installed or out of step with the committed chart. At next start, before any set is upgraded or opened, the definition should be settled by whether that transaction committed.

Today the startup hook that runs before data is upgraded only settles what a killed period end left of a month's report workbook, through SettleInterruptedMonthReports, and then calls UpgradeData. The account recode now stages the rewritten definition inside the chart change's open transaction and finishes it after the commit, so a kill between the two can leave a waiting definition file behind. Nothing at startup resolves that file. So I include reports/DefinitionCommit.h and call SettleInterruptedDefinitions at the start of the hook, and I update the comment to cover both cases.

I put the definition first on purpose. The month report settling probably reads the definition the fill uses, and SettleMonthReports already calls SettleDefinition for its own set. Settling every set's definition first keeps the order consistent. SaveModify does the same on its open connection before it reads the definition.

A test should kill the process after staging but before the commit, and again after the commit but before finish. On restart, each case should end with the definition matching the committed chart.